The render command draws a layout's photos as they are stored. A camera shot kept rotated with an EXIF orientation tag comes out turned. The composite command is getting a way to stand such photos upright by their tag, and render should accept the same `--auto-orient` switch. Then one layout renders upright from either command, and the warning that suggests `--auto-orient` also applies to render.

Today CmdRender takes only `--strict`, `--quality` and `--set`. It loads the layout into a TDocView and renders it with no say over orientation. The shared RenderCli code is gaining ApplyPortraitOptions(view, autoOrient, faceAlign), which sets the view's AutoOrient flag and, if asked, turns on face alignment for every composite tile. It is also gaining a "stored rotated" problem whose message tells the user to pass `--auto-orient`. If render does not take that option, the advice is a dead end for render users.

I parse `--auto-orient` inside the same options loop as `--strict`, so `--` still ends option parsing. I call ApplyPortraitOptions right after LoadLayout, before the page input is built. I pass false for face alignment. Render gets only orientation because face framing is composite-specific, and composite is the command gaining `--face-align`. The header usage comment gets the new switch. A test should confirm that a render of a layout with an EXIF-6 photo comes out upright with the flag and turned without it.